Two places work out which label titles a group of controls, and each does it its own way. The accessibility code looks for the first captioned label in a frame. The group-naming code looks for the nearest label above a button, with a distance cutoff. Because the rules differ, a spoken frame name and a button's group name can disagree. There should be one rule, kept with the layout table, that both of them use.

Right now this file has a local titleLabelOf that scans layout::kControls for the first row whose parent is the frame, whose kind is Label, and whose caption is non-empty. frameName uses it when the frame has no accessibleName. The group-naming code follows a different rule: inside a frame it takes the lowest matching label, and outside a frame it looks for a label that horizontally overlaps the button and ends at most kTitleReach (600 twips) above it. I'm moving the frame rule into the layout header as a constexpr titleLabelIn, and adding groupTitleOf, which prefers the row's explicit group label and otherwise falls back to the frame title. That lets group naming drop its geometry guess.

For this file the behaviour should not change. It is the same predicate, and it still returns nullptr when a frame has no captioned label, which frameName turns into an empty QString. A test should check a titled frame, an untitled frame, and that an accessibleName still wins. The everyButtonSaysWhatItDoes check also deserves a look. It requires free buttons that name a group to point at a Label, which is what groupTitleOf relies on.